The fusing-box script tests carry their own copy of gray PNG reading and their own sum of pixel differences, which duplicates the shared test image helper. The tests should rely on that shared helper so preview comparisons are done in one place across tests.

The shared GrayImage struct in this test header already counts pixels that differ by more than a threshold, but it has no plain total distance. Because of that, the fusing test keeps its own Gray struct, its own PNG decoding, and a free Distance function that sums absolute per-pixel differences into a long over the shorter of the two pixel vectors. I am moving that sum onto GrayImage as a const Distance member that returns int64_t. A long may be only 32 bits on some platforms, so int64_t is the safer width for large previews. The member keeps the old loop's bound at the smaller size and does not assert on size itself. Mismatched images still give a partial sum rather than reading out of range. I need algorithm for std::min.

The fusing test's free Distance then keeps only its EXPECT_EQ on the sizes and forwards to a.Distance(b). Its ReadPng goes through host_tests::ReadGrayPng, and it calls Mean over the full frame. The existing checks in those tests already cover this. A check on equal images giving zero, and on a known one-pixel difference, would pin the behaviour down.